When the print queue's server cannot be reached, printing a page hangs for a long time before anything happens. The queue client should be given a bounded, shorter wait, after which the page opens in a viewer so the user can still print it.

In `imprimer`, once a PDF exists and the queue client `lp` is found, I start it with forwarded channels and call `waitForFinished()` with no argument. That relies on QProcess's default timeout, which is probably 30 seconds. The assumption was that `lp` returns quickly, either once the job is queued or at once when there is no queue. That fails when a server is configured but unreachable: `lp` blocks, and the user waits with nothing happening. Only after the timeout does the condition fail and control fall through to the fallback, which opens the page instead.

I want a named bound of my own next to `kVerdictOuvreur`, set to 10000 ms. That is long enough for a slow but working queue and short enough not to feel stuck. I don't try to make the call asynchronous, because the surrounding code is synchronous and the fallback path already exists. A timeout makes `waitForFinished` return false, so the existing exit-status and exit-code checks need no change. The QProcess destructor then ends the stray `lp`, but I should still check that no half-submitted job is left behind. One edge case is a queue slower than 10 s: its job may be dropped and the page opened, which I accept. A test should use a stub `lp` that sleeps longer than the bound and check that `imprimer` gives up at about the bound and takes the open-the-page path. A stub that exits 0 at once should still return true.